The main window of the Turing-machine simulator has no way to step back after a move. It cannot check a program against a file of test cases, it cannot show the state diagram, and it does not display a step count or why the run stopped. Users want these controls available in the existing layout, with the captions "Indietro", "Verifica" and "Diagramma".

Right now TfrmMain declares the program and tape buttons, the input scroll box, lblState, the tape image and the timers. Every button goes through one table in CreateControls and gets a fixed width of 120. I am adding three buttons (btnBack, btnCheck, btnDiagram) and two labels (lblSteps, lblReason) as members. Each button gets a click handler declared next to btnAzzeraProgramClick. The handlers live in separate units: the back-step one in run_control.cpp, the case check in case_check.cpp and the diagram in diagram_view.cpp. btnBackClick starts out empty. The new members are always constructed in the order they are declared, so the constructor's initializer list should list them between lblState and imgTape to match.

I am placing the new controls in free space of the current layout and not redesigning the form. The buttons go in the top band and the labels go right of the initial-state box. Two of the buttons need more than 120 pixels, so the button design table gets a Width field that defaults to 120. That is cleaner than resizing them after the loop. lblReason spans to the right edge with anchors and no autosize, the same way lblState does. A test should check that the tab order still covers every control and that nothing overlaps when the window is resized.